When the program cleans up temporary files left by an interrupted write, it cannot tell whether a leftover log is really its own. Today a log can only be judged as whole, under any key, and only by a check that takes the log file lock itself. A caller already holding that lock needs the same judgement, optionally also confirming that a record opens under a given key.

Right now `is_whole_log_file` takes `log_file_lock()`, opens the path with `O_NOFOLLOW`, runs `inspect_log`, and returns true only for a log kind whose end is past `kLogHeader.size()` and equals the file size. It never opens a frame, so any key passes. The cleanup code that decides whether a temporary file is certainly ours already holds the log file lock. Calling this function from there would take the lock a second time. That code also needs to know whether the frames are under the log key derived from the vault key. So I am moving the body into a variant that assumes the lock is held and takes an optional key. The existing function keeps its behaviour by taking the lock and passing `std::nullopt`.

With a key, once the structural checks pass, I read the whole file with `read_whole` under the same limits. I confirm it starts with `kLogHeader` and require `parse_frames` on the rest to return at least one record. Holding the lock should keep our own appends from racing between the inspect and the read, though that is worth checking.

Tests should cover these cases. A whole log under the right key is accepted. One under another key is rejected with a key but accepted without one. A file that is header-only or has trailing partial bytes is rejected either way.